When a debugger command is bad, the reason appears in red on the message row above the prompt. The prompt itself goes back to an empty, underlined line, so the error sits apart from where the user was typing. It is easy to miss. The reason should appear right where the command was typed, in the prompt's place. The next keystroke should clear it and bring back a normal prompt with that key in it.

Right now drawDebuggerView puts view.message on the row above the bar in either kErrorColor or kResultColor, depending on messageIsError. drawPrompt always draws the underlined line editor. I'll give drawPrompt the error text. When the command line is empty and there is an error, it writes "> " and then the error in kErrorColor at column 2, and parks the cursor at column 2 without drawing the underscores. The message row then shows only results. Errors are handed to drawPrompt instead. Keeping the error in view.message avoids a second piece of state.

The error has to go away on the next key. In readCommands, after a keystroke is read, I'll clear the message with say(emulator, {}) whenever messageIsError is set. This happens before the switch, so that key, even Enter or Escape, acts normally against a prompt that is already clear. The header comment describing rows 22 and 23 needs to match the new layout.

Tests should pin down that a bad command shows "> " plus the expected error on the bar row, with the error colour at column 2. They should also check that the message row is empty. Typing "m" afterwards should give the normal prompt, "> m" followed by the underline.